On the GTK backend, pages loaded in a shell window have no way to reach the native side. The app definition can declare a capability table, and there are shared shell commands plus a few GTK-specific ones, but none of it is reachable from a web view. Calls cannot be routed to the window they came from, notifications do not exist, and the optional global script bridge from the config is never injected. Pages need this so GTK behaves like the other backends.

Right now `GtkApp::init()` creates the web context and registers the embedded scheme before any view exists, so the first page of every window can use it. Then it sets the default icon, watches the network and trusts the test certificate. No bridge dispatcher exists and no scheme carries calls. `GtkShellWindow::build()` makes the web view and attaches it, with no app-level hook for each view. So a page has no route in, and user scripts from `bridge_scripts` are never added.

I'll build the bridge inside `init()` right after the embedded scheme, for the same reason: it must be registered on the context before a view loads. The dispatcher takes the definition's capability table, or an empty fallback when `capabilities` is null. Its origin comes from `embedded_pages_origin(embedded_scheme)`. It is filled by the shared `add_shell_commands`, backed by a libnotify notifier named after the product, and then by the GTK commands. The bridge needs to know which window a call came from. I give it a lookup that maps a `WebKitWebView*` back to a window label by scanning `windows_` under `mutex_`. A window that is closing or unknown yields nullopt, and the dispatcher must handle that. I'll also add `window_labels()` under the same lock for commands that list windows.

For each view I add `prepare_view`, which the window calls right after `make_web_view`. It injects the bridge scripts only when `global_script_bridge` is set, and it denies permission requests. The window also needs a `properties()` accessor for the GTK commands. Tests should check that a call from a known view resolves to its label, that an unknown view gives nullopt, that the scripts appear only when the flag is on, and that a null capability table still gives a working dispatcher.